When a search only finds close name matches, the find command always lists them first. A document found by its text is printed after them even when its text holds more of the search words than any name does. Put those documents first in that case, so the better answer is on top.

Today run_find prints the said sentence with its trailing character swapped for a colon, then the name table. Then, if there are inside matches, it prints "Found inside N document(s):" (but only when name results exist) and the passages. Name matches are always first, whatever the text holds. The decision belongs with the search, which knows how many of the words each hit holds. So the find answer gains an inside_first flag, serialized into the JSON. It is set only for a close match with documents, when the top document's terms_found beats the required_matched count of the best file's name. A tie keeps the names first. This file just reads journey->found.value("inside_first", false), which defaults to false if the key is absent.

When the flag is set, I print said whole, then the inside header and passages, then "Found by name:" and the table. Inside_first implies both lists are non-empty, so there is no need to check for empties. I build the inside header once and reuse it in both orders. Tests cover three cases: more words in the text puts it first, a tie keeps the names first, and a query with every word in names leaves the flag off.